Every test that needs a simulated repeater on the far end of a line does its own setup: it opens a pseudo-terminal, builds the simulator on it, starts a serving thread with a stop flag, and later stops and joins that thread. The PC-end protocol tests and the link test fixture each carry their own copy of this, and the widget tests have their own. These copies can drift apart, and each new test suite has to write the boilerplate again. All tests should get their simulated repeater the same way, with the same setup and teardown behaviour, and with less code in each fixture.

Right now the PcEnd fixture builds everything by hand. It holds a SimLine and calls OpenPseudoTerminal under ASSERT_TRUE. It builds a RepeaterSim on that line, starts a std::thread that runs Serve with an atomic stop flag, and opens line_.Path() as the PC end. TearDown sets the flag and joins. One test, AWriteTakesGoodBlocksAndRefusesABadChecksum, also stops and joins in its body so it can read the simulator's image and record after the exchange. The SimLink fixture in the shared test header does the same job, with StartSim and StopSim defined out of line. The widget tests already have a SimRepeater class that wraps this pattern: it owns the line, the simulator and the thread, stops the thread on Stop(), and exposes Path() and Sim().

So SimRepeater is already the shared piece. The only thing that ties it to the widget tests is the qFatal call it makes when no pseudo-terminal can be opened. If that becomes an fprintf to stderr followed by abort, the class no longer depends on Qt, and the non-Qt suites can include it. I also want to update its header comment so it says it serves the simulator, link, clone dialog and radio command tests. I'll write a comment on Stop() saying the image and record stay readable after it, because the write test relies on that.

Rewriting PcEnd is then simple. Start creates the SimRepeater and opens sim_->Path(). TearDown resets the unique_ptr, which stops and joins through the wrapper; I should confirm its destructor does the join. The mid-test stop becomes sim_->Stop(), and the checks read through sim_->Sim().Image() and sim_->Sim().Record(). The atomic, thread and pty includes go, and memory and the new header take their place. In the shared link header, StartSim and StopSim become inline on SimRepeater, StopSim guards against a null sim_, and Radio becomes an alias of SimRadio. The old inline struct of TQVmem and TMap72 goes, along with the map72 and qvmem includes. The out-of-line StartSim and StopSim and any TearDown override probably need removing from the matching source file, and I need to check that SimRadio exists with doc and image members.

There is one behaviour change to keep in mind. A missing pseudo-terminal used to be a failed assertion; now it aborts the whole test binary. I accept that, since without a line none of these tests can run. Stop() has to be safe to call twice, because the write test calls it and then TearDown destroys the object; the joinable() check covers that. Teardown order also matters: the simulator is torn down before fd_ is closed, which is probably fine because Serve watches the stop flag.

For tests, the existing ones should pass unchanged in what they assert. The write test still checks that 0x0280 and 0x02FF hold 0xAA, that 0x027F and 0x0300 are untouched, that naksSent is 1 and endMarksReceived is 1, all read after Stop(). That pins down that the state stays readable once serving has ended.